When the printer refuses a document, the scan still treats a print request (PRINTM, PRINTD, a bill close, a miscellaneous print) as served. It deletes the request file and, for a bill, marks the comanda as closing, so the ticket is lost silently. Refused print requests should stay in the folder and be tried again on a later scan.

The scan also takes a request file whose content is still being written. Incomplete requests should wait until they are finished.

Exports that a database failure cuts short should be redone whole instead of being left partial.

Today the printing procedures in Procedimentos return nothing. ImprimeCupom, ImprimeDelivery and ImprimeDiverso are void callbacks, and FechaConta takes only the comanda and the file path. The scan's Impressao and FechamentoConta call them through Chama, then delete the file and write a log row whatever happened. A printer refusal therefore cannot reach the scan. The bill-printing side also streams every line straight to the printer as it is composed, so a failure surfaces only at the end of the document, after lines have already gone out.

I want the procedures to report back. The three simple printers return a bool, false meaning refused. A bill has three outcomes, so it gets a small enum ResultadoConta with Impressa, NaoImpressa and Recusada. I keep NaoImpressa apart from Recusada because "Não Imprimir", a missing comanda or a logged failure are all finished cases whose file should still be deleted. Recusada is the only case where nothing is marked and the request must stay. FechaConta also gains a third string argument; the scan passes an empty one for now, and its exact use still needs a look in the bill code. An unwired procedure must keep doing nothing harmless. Chama cannot give a value back, so I add ChamaOu, which returns a default when the function is empty. The scan uses true for plain prints and NaoImpressa for bills, so an unwired setup still deletes the file as before.

The scan also needs memory that outlives one pass. EstadoVarredura keeps, by file name, the content of requests not yet ending in CR LF and the Relogio::decorrido time since they stayed unchanged. It also counts consecutive scans in which the server rejected a statement of a request. Exports that a database failure cut short go into a vector of ExportacaoPendente. Each entry has a key so one export is not queued twice, a closure to rerun it whole, and a refusal count. Both live on Contexto next to ArqAtual, which is why this header gains chrono, map and vector.

Tests need the fake procedures to return values controlled by a flag, so a refusal can be simulated. They should check that a refused PRINTM, PRINTD, FECHACONTA or IMP leaves its file and skips the log row. Existing request fixtures gain CR LF endings. A new test should check that an incomplete content request waits until its line ends or its content stays unchanged long enough, while name-only requests are taken at once.